The three insert benchmarks (raw, engine and dataset) take too long to run. The library decides how many iterations to do, and every iteration inserts a full batch of rows. I want each to finish quickly with a small, predictable iteration count, so I can rerun them often while working on the text-insert path.

Right now BM_InsertRaw, BM_InsertEngine and BM_InsertDataset are registered with only a millisecond unit. That leaves the iteration count to the benchmark library, which probably keeps repeating until it reaches its minimum run time. Each iteration inserts InsertRows rows, so a whole benchmark run gets slow. I'm also reworking how text values reach SQLite: Statement::bind gets its own Text case that binds straight from Value::text(), and storedValue avoids the toText() copy when the value already holds a string. So I want to rerun these insert benchmarks repeatedly before and after that work and compare the numbers.

I'll pin each of the three to Iterations(3) instead of lowering a global minimum time, which would also affect the reading benchmarks. Three fixed iterations give numbers that are less statistically stable, but they are repeatable and fine for before-and-after comparisons. The items-per-second figure stays correct because SetItemsProcessed multiplies by state.iterations() rather than assuming a count. A check should confirm that each insert benchmark reports exactly three iterations and still reports an item rate.